The camera has a geotag setting, but photos never get a location. When location tags are on and the camera screen is open, the app should ask the location service for a position and attach it to photos. If no position can be had, the app should say so once and save photos without one. It should not ask at other times.

Today CameraApp owns the document, the worker, the action host and the bus, but nothing that talks to a location service. capture_context() hands the capture code the worker, document, status, library, facing, latest frame, camera identity and state, and the clocks, so a photo has nowhere to get a place from. I'll give the app a LocationSource member, held by unique_ptr. I declare it before bus_, which is kept last so it is torn down first, and I need to check that nothing the bus answers still uses the location source. A set_location_options setter replaces the source so tests can configure it, and asking_location() shows whether the app is currently asking.

Each tick, follow_location() decides whether tags are on: there is a library_dir_ and the geotag setting is set. It wants a position only while that holds and the screen is CameraScreen::Camera. When tags are off it calls rearm(), so turning them on again can report unavailability anew. The "Location unavailable" status shows only when take_unavailable() reports it. The capture context gets a const pointer, which defaults to null, so the capture code has to cope with null and with no position. Tests should pin down that the app asks only on the camera screen with tags on, that the message appears once, and that it reappears after the setting is toggled off and on.